The test proxy's header lookup keeps its own case-insensitive name comparison and its own trimming of spaces and tabs around a value. This duplicates the project's shared ASCII text helpers and can drift from them. Its comparison also goes through the C library's `tolower`, which depends on the locale.

Header lookup in the test proxy should follow the same ASCII-only rules as the rest of the project. It should still find the first matching header regardless of case and return its value trimmed.

Today `headerValue` walks the head line by line after the request line. For each line it splits at the first colon and compares the name with a file-local `equalsIgnoringCase`, which lowercases both sides with `std::tolower` on unsigned chars. On a match it strips leading and trailing spaces and tabs from the rest of the line and returns the result. That is a second copy of logic the platform layer already covers, and `std::tolower` is locale-sensitive rather than strictly ASCII.

I'll drop the local helper and the `<cctype>` include. I'll call `platform::equalsIgnoringAsciiCase` and `platform::trimAsciiSpace` from the base ASCII text header, which collapses the match branch to a single return. `<algorithm>` stays because `std::min` still bounds each line end.

One thing I still need to check is exactly which characters `trimAsciiSpace` strips. If it strips more than space and tab, the result should be the same here, because lines are already cut at CRLF. Otherwise I'd want to know about it.

A test should pin down the following:
- A header name in a different case from the lookup name still matches.
- Surrounding spaces and tabs are removed from the value, but inner spaces are kept.
- Only the first of two headers with the same name is returned.
- A line without a colon is skipped.
- A missing header yields nullopt.